Preference defaults are written out again at every place that reads them. The subtitle model, the transport, the OSD, the audio properties and the WinLIRC client each pass their own fallback text, such as "5" and "75" for subtitle positions, "25,00" for the MicroDVD frame rate or "8765" for the WinLIRC port. Nothing keeps these copies in agreement, and each boolean read carries its own null-prefs guard. Every setting should have one default, defined in one place, so that all readers see the same value for a setting that has never been saved, and a missing prefs object is handled the same way everywhere.

Today the subtitle model reads settings through Pref(host_.prefs, key, def), with the fallback text at the call site. MapTime passes "1" for Subtitles.SetMicroDVDFPS, "25,00" for Subtitles.MicroDVDFPS and "0,00" for Subtitles.Offset. The TSubtitlesModel constructor passes "5" and "75" for Subtitles.Pos1 and Pos2 and parses them with StrToIntDef(..., 0). ChooseFile and AutoSearch guard the bool read themselves with p && p->GetBool("Subtitles.UseFolder"). The main window's LayoutOsd repeats the Pos1/Pos2 defaults with its own fallback of 5, so the same facts live in several places.

The cause is that the reader has no notion of a setting's default. Each caller supplies one, and the copies can drift apart. I want typed readers that take only the prefs pointer and the key: PrefText, PrefInt and PrefBool from a shared prefs/pref_read.h header. They tolerate a null prefs pointer and resolve the default from one central definition. Keeping Pref and only collecting the default strings as shared constants would still leave each caller to parse text and check for null on its own, so I replace the calls instead.

FrontEnd.MediaDir in ChooseFile is the odd case. It used Pref with an empty default, and I read it straight with p ? p->GetString(...) : std::string(). The folder dialog should start from whatever is stored, or nowhere, and probably not from a central default for that key. DecimalPref stays as the parser for the MicroDVD rate and the offset, and the existing guards are kept: the value_or(25.0), the fps sanity check, and the rule that an offset which is not a number leaves both the stored offset and the stream's shift out.

There are edge cases. MapTime evaluates the offset read even when host_.prefs is null, so PrefText must accept null, and in that case must yield text that DecimalPref still reads as a number. Otherwise the stream's shift_ would silently stop applying. SetMicroDVDFPS used to default to "1", which meant "apply the chosen rate". The central default has to say the same, or unsaved configurations change behaviour. For malformed stored positions the old code fell back to 0. With PrefInt the fallback is whatever that helper returns for unparsable text, and I still need to check what that is. Comma decimals such as "25,00" have to survive, which DecimalPref handles as long as the central defaults use the same form.

The same conversion goes through the other readers: the audio properties' DefaultStream and mute flag, the transport's SeekLastPos, SpeedPlayRate, HideLogo and KeyFrameSeek, ApplyFonts, OsdFace and LayoutOsd in the OSD code, and the WinLIRC client. The WinLIRC client's private Pref wrapper becomes unnecessary and goes. Each touched file includes the new header. The equalizer bands are special: the central document holds no default for them, so that caller keeps its explicit 50 fallback. The central table also needs entries for every key now read without a default.

A test should use an empty prefs store and check the subtitle model. Pos1 should come out as 5 and Pos2 as 75. A MicroDVD stream should map at 25 fps with no offset. UseFolder should read as false. The test should also construct the model and call MapTime with a null prefs pointer and confirm nothing crashes and the offset stays zero. A stored non-numeric offset should still drop the stream shift, as before.